Only dropped files get an output name taken from the source ("name.wmv", or "name (2).wmv" when that name is taken). Choosing a source in the main window or the source dialog leaves the output name unchanged. The output should follow the chosen source, named by the same rule everywhere.

Right now `OutputBeside` builds names in its own loop. It takes the source's parent folder and stem and counts from 1. The first name is "stem.wmv" and later ones are "stem (n).wmv". It skips any candidate that equals the source itself or whose string is in `taken`. The main window and the source dialog now need the same rule. The difference is the folder: the configured output folder, or the folder of the output already named there. Copying the loop into each window would let the rules drift apart. So I am moving it into one shared helper that takes a folder, the source and the names already taken. `OutputBeside` then just passes the source's parent folder to it.

The drop behaviour must not change. A test should pin that a .wmv source in its own folder skips to "stem (2).wmv". It should also check that names in `taken` are stepped past and that numbering starts at 2. The windows call the helper without a taken set, so that argument probably needs a default; I still need to check that. A case with a folder other than the source's is worth testing too.